In BenchLinks, each operation that touches one instrument's driver (connect, disconnect, is_connected, release_links) repeats its own four-way dispatch over the IF, LO, XMU and Sensor links. That duplication is easy to get wrong and tedious to extend. The instrument-to-link mapping should live in one place, and every operation should keep its current behaviour, including the power-sensor preparation on connect.

Right now connect, disconnect and is_connected each define a local lambda over a slot. Each then switches on BenchInstrument to pick if_instr_, lo_instr_, xmu_instr_ or sensor_instr_; in connect and is_connected, Sensor falls through to code after the switch. release_links writes out four separate exchange_on calls. I want a single private member template that takes the instrument and a callable and hands it the matching unique_ptr. It returns decltype(auto), so connect gets a bool back and disconnect gets nothing. It keeps the existing pattern of falling out of the switch for Sensor, so every path returns.

is_connected is const, so the helper is const too and const_casts *this. The comment there says const callers only read. connect also needs the slot's type at each branch, so a generic lambda taking auto& keeps open_link's overloads working. A virtual accessor would lose the concrete driver type.

One catch: connect used to call sensor_instr_->prepare() only in the Sensor branch. Now it needs an explicit instrument == Sensor check, or it would call sensor_instr_->prepare() for the other instruments too.

Tests should confirm connect, disconnect, is_connected and release_links still work for all four instruments. They should also check that prepare runs only for the sensor. Some existing timing test may be affected; its retry bound probably needs raising.